The ten configuration settings (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial) live as loose globals. CarregaConfig and SalvaIni read and write them implicitly, and tests reach into a shared key table to enumerate them. That makes it hard to see what a load or save touches, and hard to work with a set of settings other than the globals. The settings should be one grouped value that loading fills and saving takes explicitly. The file format, key order and existing dialog behaviour must stay unchanged.

Today the config-dialog save tests depend on the settings being individual globals. The `settingsValues()` helper walks the public `SettingsKeys` table and dereferences each entry's value pointer to collect the current values. The assertions compare `LocRem`, `CaminhoBanco`, `Filial` and the rest directly. The test that mimics the panel's start-up calls `CarregaConfig()` with no argument, which loads into those same globals. Once the settings become fields of a single instance, `Values`, and loading and saving take that instance explicitly, all of these uses have to follow.

The key table is the main point to settle. In the implementation, the name, member pointer and "loaded" flag for each key move into an anonymous namespace next to `CarregaConfig` and `SalvaIni`, so the tests can no longer iterate it. I could export it again just for tests, but that would put back the coupling I'm removing. Instead, `settingsValues()` will return the ten fields of `Values` listed explicitly, in the same order a save writes them. Any test that compares against that list keeps the same meaning, because the order is the file's order.

Comp needs care. It is read from the file but never kept by a load; the dialog reads it itself. The reworked `CarregaConfig(Values)` therefore saves `Comp` before it replaces the struct with what was read, and puts it back afterwards. In this file, the start-up simulation becomes `CarregaConfig(Values)`, and it should leave Comp as it was rather than clear it. The assertions in `storedLocation`, `filialIsTheFirstTwoCharacters` and `unwritableFileKeepsTheDialogOpen` switch to `Values.LocRem`, `Values.Filial` and so on. For the unwritable case, the point still holds that the in-memory values already carry what was to be saved even though the dialog stays open. Filial is still compared trimmed after the connection test reloads it.

Outside this file, the other test suites that assign the globals and call `SalvaIni()` need the same rewrite onto `Values`. They can probably drop their `Variaveis.h` includes. Whatever production code still uses the old globals or the no-argument calls also needs a look. The tests that matter most are these: a save followed by a load round-trips every loaded field, Comp survives a load untouched, and the saved file keeps its padded keys in the original order.